The console's option menus miss some applications and mishandle separators. An application that has only a configuration file gets no entry under "Local Options". An application whose files differ only in letter case can be listed twice, or under the wrong name. An option captioned "-" shows as an empty submenu where a separator line belongs. Every application should be listed exactly once, and a "-" option should draw a line.

RebuildOptionMenus builds applicationNames by listing only the *.Zenq files in ZenqGetApplicationsBinDir and taking each completeBaseName. It then drops "ZenqApplications" with a case-sensitive removeAll. So an application that has only a .Zenqc configuration never reaches localOptions, even though its options exist. Names are also not merged across case. I want to use the framework's own application enumeration, ZenqGetAllZenq from ZenqApplications.h, in place of the raw file listing. It probably already collects names from both file kinds and merges case variants; I still need to confirm that it yields "Orders" once for orders.Zenq plus Orders.Zenqc. The "ZenqApplications" removal should ignore case too. That makes the QFileInfo include unnecessary.

For separators, BuildOptionEntries currently turns an entry captioned "-" into an ordinary option with value children. I'll check the final caption after trimmedOptionCaption. If it is exactly "-", I set Kind::Separator and clear the children, whatever its Values. Checking the final caption, not the raw ConsoleMenu text, matters. A free-input entry ("..") gets its current value appended to the caption ("- [a]"), so it stays an option. Tests should pin this down for a value list, an on/off pair and free input. They should cover the console rendering a real separator action rather than a "-" submenu, and the application list containing each application once. The options command's help text should also mention that "-" options print as "----".